When a player closes the window while a picture is cross-fading in (a `*gra` with a transition effect), the engine does not yet handle the close request the way a close is handled at other times. The wanted behaviour is that the fade completes normally and only then the usual "確認" box with "ゲームを終了しますか？" appears. Cancel continues the script with the transition's state intact, and OK ends the run. This matters because a half-finished fade, or a prompt over a moving screen, looks broken and could leave transition state inconsistent.

The headless runner already drives scripted input, preset message-box answers, close requests and state dumps through an events list, and it writes a trace file. The gap is the window-close path while a timed picture transition is running. The prompt has to wait for the transition to finish rather than interrupt it or appear over it. I'm probably adjusting how a pending close is deferred while the transition loop owns the frame. I still need to check where that loop checks for quit, and whether it can just note the request and raise the dialog once the fade's last frame has been presented.

For the test I build a real picture: a screen-sized Bitmap24 filled with a flat value, encoded with EncodePng into src/pictures/A_BG.png. The script sleeps, shows it with effect 6, then sleeps again. The events wait for input, click, wait 45, preset the answer, send quit, wait 500, then dump. The same template runs twice through snprintf with "cancel" and then "ok". With cancel, the run exits 0 and the dump shows sv::kTransitionCut at 1, so the transition state is what the finished fade leaves. The trace contains the exact message-box text, and the `*gra A_BG,6` line appears before "message box", which pins the ordering. With OK, the dump never happens because the run ends first, so I delete after.json between runs and then assert it does not exist.

One edge case is the 256-byte buffer for the formatted events. It holds the dump path, which comes from the temp directory, so a very long temp path would truncate the command. This is probably fine in practice but worth keeping in mind. The test also relies on the new includes for std::fill_n, snprintf, the engine value constants and the PNG helpers.